Script mode shows a Script menu, a Run Script button and item-maintenance buttons, but none of them work. Scripts cannot be built, opened, saved or run, and Open is permanently greyed out. Script mode should become usable: a user should be able to open a script file, edit its items, save it and run it. The test for a fresh, empty script also needs to reflect that Open is available.

Today ComputeScriptStatus hardcodes hasItems to false and disables mmScript_Open and mmScript_Save unconditionally, with comments saying opening isn't offered and nothing is ever unsaved. bbRunScript and the sbAppend…sbDown buttons aren't even connected to handlers. The script state lives in a lone FScriptState member. I'll move everything into a script object (FScript with Entries, State, Changed, FileName, CurrentEntry). Availability then follows from that data: Open is enabled while viewing, Save when viewing and Changed, and the Run Script button when there are entries and no search is running. Now that edits can exist, leaving Script mode must consult LeaveScript and may be refused, in which case mode, grid and controls stay as they are. Entering the mode clears the script first.

The mode test currently asserts that every Script menu item, Open included, is disabled for a new script. With the new logic Open is enabled in the viewing state even when the script is empty. So I'll rename the test (it no longer checks for "no dead items"), drop mmScript_Open from the disabled list, and assert it is enabled. New, Save, SaveAs, Run, ViewScript, ViewResults and bbRunScript should stay disabled, and laModeDetail should still read "New script".